When the statistics file is damaged and its copy cannot be kept aside (for example, a folder sits where the copy should go), the game refuses to write over it for the rest of the run. Every later save then fails without the player being told, and the counters are never saved even after the blockage is cleared. The wanted behaviour: each save tries again to keep the copy aside. While it cannot, the save fails with its reason, in the log and in the player's failed-save notice. Once it can, the copy is kept and the counters are written.

Today, when `ReadStats` finds a damaged statistics file and cannot keep its copy aside, it logs "could not be kept aside: Is a directory". The file is then marked as not to be written in this run. `WriteStats` returns false from then on, and the player hears nothing. The test pins only part of this: the file stays as it was and a later `ReadStats` keeps the counters at 3. The run-long lock is the problem. Once the player or the disk frees the way, nothing ever saves again until restart. The refusal also looks to the player like a silent success, unlike every other failed save.

I want the refusal to last only while the copy cannot be kept. Each `WriteStats` tries again to keep the damaged bytes aside before replacing them. If that fails, the write fails with "Unable to save 'user://user/stats-v111.dat': the damaged file it would replace could not be kept aside (Is a directory)". That message goes to the log and, through the shared failed-save notice, to the player as "Your progress could not be saved: …". Putting this in the common save path rather than in the stats code fits the news state, the leaderboards and the profiles, which get the same treatment with the same wording. When the retry succeeds, the log says the damaged file is kept aside and written over, and the real write follows.

One edge case is `ReadStats` while a write is still pending. Rereading the damaged file would throw away counters that exist only in memory. So it should return false and leave `enemies_killed` at 3. The folder that blocks the copy also differs by caller. Here it is `stats-v111.dat.bad` itself, while the news and leaderboard tests block the `.bad.tmp` sibling. The retry has to handle both. The `filehelpers.h` include the other tests now pull in is probably where the notice functions come from; that still needs a look.

The test should reset the notice first. It then checks that exactly one "Unable to save" line is logged for the failed write and that the notice text matches. After the failed write the file on disk is still the damaged bytes, and `ReadStats` returns false with the counter kept. For the recovery half I add a small helper that walks the scratch folder, where user:// lives, and removes the folder by name. After that, `WriteStats` succeeds, the kept-aside line is logged, the `.bad` copy holds the damaged bytes, and a fresh `ReadStats` succeeds with the counter still at 3.